When the settings file names a settings folder other than the default one, saving goes to that other folder, or fails when it does not exist. The next start still reads the file from the default folder, so saved changes are lost and outdated files are never upgraded. The file should always be written where it is read.

Right now readSettings calls setDefaults and then opens fileForPath(settingsPath + settingsFileName). At that moment settingsPath probably holds its default value, so the file is found in the default folder. writeSettings, however, builds the path from whatever settingsPath holds after reading, and that value can come from the file itself. So an outdated file whose settingsPath points to a missing folder is never rewritten, and a later save with a different settingsPath lands somewhere the next start never looks. The settingsPath stored in the file is only meant for the newsfeed cache, not for the file's own location. I could try to keep settingsPath in sync, but that still couples two separate things.

Instead I will add one settingsFile() accessor that both readSettings and writeSettings use. It builds defaultSettingsPath() + settingsFileName and returns an empty juce::File when the name is empty or the combined path is not absolute. That way nothing is ever written into the working directory. writeSettings then returns false for an empty file. It keeps the existing refusal when the target is a directory, since JUCE's replace-by-rename would remove an empty folder of that name. Neither function creates a folder. The header comment needs to say this.

The old test that expected an outdated file to be left untouched now becomes the reverse. The outdated file is rewritten in place at settingsVersion 3 and keeps the foreign settingsPath. No folder is made for that path. A later writeSettings with yet another settingsPath updates the same file and writes nothing into that folder. A fresh PluginSettings then reads back the new settingsPath and samplesPath, plus the presetsPath written earlier.